After a configuration save, the status reports the file watcher's error, its watched roots and whether it is watching. Nothing says whether those values already answer the new configuration or are left over from before the save. Readers need to know which configuration the watcher state reflects, so they can tell when it has caught up.

RuntimeData holds watcher_error, monitoring, watched_roots and watcher_active, all written by the watcher thread. The config_generation counter moves on every save, and the status snapshot (snapshot_scan_context) copies it into ScanContext next to the watcher fields. But the watcher fields carry no generation of their own. Just after a save, the snapshot pairs the new generation with roots and errors the watcher worked out for the old configuration.

I am adding a watcher_generation field beside the other watcher fields. The watcher writes it in the same update as its error, roots and active flag, using the generation it read at the start of its pass (pass_generation_, read before the configuration). Any place that fills those fields needs to fill this one too; I will probably have to check each of them. ScanContext gets the same field, and snapshot_scan_context copies it. A reader then sees it lag config_generation until the watcher has acted on the save. A test should save a configuration, then check that the snapshot's watcher_generation stays below config_generation until the watcher's next pass, and matches it afterwards.